When extracting in parallel, files whose folder does not exist yet cannot be made ahead by the workers. The run's thread creates folders in archive order, so most files of a new folder are handed out too early. They fall back to slow serial extraction. Files should get made ahead once their folder exists.

In OpenEntryDirectory the run's thread calls platform::OpenDirectoryBeneath with a callback for each folder it makes. Meanwhile the workers of TParallelExtraction were handed their jobs earlier. When a worker's Directory(job.dirRel) comes back empty, it simply returns. The job is then done but not usable, and the run's thread decodes that entry itself. Because folders appear in archive order, the files right after a folder entry almost always hit this. That wastes the parallelism exactly where a new subtree begins.

My plan is for the worker to mark such a job noFolder. Here I note in a local flag whether the callback fired, which means at least one folder was made. After the directory opens, I call parallel_->FoldersMade() when parallel_ is set. That pass puts finished noFolder jobs back at the front of the queue. It resets their done/usable/awaited flags and rebuilds their entry, since the worker drops the input once done, so FillAhead's setup moves into a shared Describe. I skip the call when nothing was created, so that every directory open does not pay for a scan under the mutex. FoldersMade returns early once the run is abandoned. A test should extract an archive with a folder entry followed by its files and check that those files are made ahead and come out correct. It should also confirm that abandoning afterwards still cleans up.